Several source and test files do not follow the project's clang-format style. They have hand-aligned initializer lists, constructor initializers on one line, wrapped ternaries, padded trailing comments, aligned macro line continuations and a bare closing brace on an anonymous namespace. Running the formatter over them produces unrelated churn, so real changes are hard to review. The wanted outcome is that these files read exactly as the formatter would leave them. Nothing else changes: no behaviour, test data or test names.

The keyboard-navigation test for the menu has hand-made layout in a few places. The `names` hash in `press` is written as a small grid whose columns are lined up by hand. The `mods` ternary is wrapped so that its `:` branch sits under the `?`. The data table for the key tests packs each `newRow` call's values onto one or two lines. The other files have the same kind of drift. The `byName` hash is spread across lines by hand, and a constructor initializer list sits on one line. Comments in the `Geometry` struct are padded into columns, the `QVERIFY_FOCUS` macro has its backslashes pushed to a far column, and a `qWaitFor` lambda is laid out inline. None of this is wrong, but it is not what the formatter emits, so any later edit near these lines picks up unrelated reformatting.

The cause is simply that these files were never passed through the formatter, or were passed through and then hand-tuned. The fix is to run clang-format with the project's configuration over each file and keep its output as is. Judging by what it produces, the style probably breaks before binary operators, including the `=` of a wrapped initialisation. It probably puts each constructor initializer on its own line with a leading comma, leaves macro continuations unaligned, and adds a `// namespace` comment after the anonymous namespace. It also fits lines to roughly 100 columns; the `rowButtons` rectangle and the `drawText` call now fit on longer lines.

One result looks odd at first: the menu test's data rows. clang-format always breaks between two adjacent string literals in a `<<` chain. So `<< "H1" << "Down" << "I1.1"` ends up split so that each of those three strings sits on its own line, aligned under the first `<<`, while the ints and the last string stay attached. I could fight this with `// clang-format off` around the table, or rewrite the rows with helper variables. But either way the file would become a special case, and the table would drift again the next time someone edits it. Accepting the tool's layout keeps the files fully formatter-clean, which is the point. The other test's data rows, which mix strings with ints and variables, simply reflow onto fewer lines.

I have to be careful that nothing but whitespace and the namespace comment changes. Every `newRow` keeps its exact name string and the same values in the same order, and the column types declared with `addColumn` are untouched. The macro body still expands to the same tokens. The `qWaitFor` lambda keeps its capture, body and 3000 timeout. The SQL string concatenation in the `INSERT INTO usuarios` call is only re-indented, so the two literals still join into the same text. In `expandBoxRect` and `press`, the ternaries keep their operands and precedence.

Other files in the project probably have similar drift too. This pass covers only the files at hand, and the rest still needs a look with the same formatter run. I do not touch the formatter configuration itself.

For verification, the meaningful check is that nothing observable changes. The key-navigation and dialog-key tests should pass exactly as before, with the same row names in their output. A formatter dry run over these files should report no differences, and building them should produce no new warnings. If that dry run is not already part of the project's checks, it would be worth wiring in so this does not recur.